When the test suite is built with AddressSanitizer, the RunAndClose test fails even though the program behaves correctly. The child process it launches runs under a tracer, where the sanitizer's leak checker cannot work and turns a clean exit into a failure. Sanitizer builds should pass this test.

RunAndClose builds a QProcessEnvironment for the child with VEKATON_LOCK_DIR, XDG_DATA_HOME and VEKATON_TEST_HOOKS, then starts it with arguments that begin with "-f", "-qq", "-o", "/dev/null". Those arguments look like a tracer invocation, and the killAt parameter suggests the test watches the child's exit. In an ASan build, LeakSanitizer runs at exit, cannot work while the process is traced, and fails the exit. The test then reports a failure that has nothing to do with the behaviour it checks.

I turn off leak detection only for this child, in the environment I already build, rather than changing sanitizer settings for the whole suite or skipping the test in sanitizer builds. The environment may already carry ASAN_OPTIONS from the developer or CI, so I append ":detect_leaks=0" to any existing value and fall back to "detect_leaks=0" alone when it is empty, which keeps the other options in place. Outside a sanitizer build the variable is ignored, so normal builds behave the same. A check worth having is that the test passes under an ASan build and that an ASAN_OPTIONS value set beforehand still reaches the child.